Verifying a signed launcher release has no test for how its sequence floor is tracked. The floor should be recorded per release channel and kept apart from the floors that manifests use. A release whose sequence is below the caller's required minimum, or that is aimed at a different platform or channel, should be refused. Without a test, a regression here could let an old or mis-targeted launcher install unnoticed.

The trust store already has verify_launcher, launcher_floors and manifest_floor, and the fixture already signs things with sign(). The shared launcher_release_value helper, signed under catalog::launcher_role, gives a ready release. What is missing is a test, next to NewsAuthoritiesAndFeeds, that pins launcher floor behaviour down. I want one test that exercises a single signed release several ways rather than many small fixtures. Checking the error code string is better than checking the message text, because that is what callers branch on.

The test should check four things. First, a successful verify against channel "live" and audience "public", with no minimum and no platform, records a floor of 3 under "live". That value depends on the sequence the helper produces, which I should confirm. Second, manifest_floor("ostrel", "live") stays 0, so launcher floors do not leak into manifest floors. Third, requiring a minimum of 4 gives "stale-sequence". Fourth, both a windows/x86_64 platform and channel "beta" give "wrong-target". The URL-parsing and sha256 work elsewhere is unrelated to this test.